Controls are missing three things that forms written for this framework expect. There is no way to give a control a minimum or maximum size. There is no right-to-left reading order that children can inherit from their parent. And a control cannot be tied to an action so that it shares the action's caption, enabled state, hint and visibility, and runs it when clicked. Form descriptions using `Constraints`, `BiDiMode`, `ParentBiDiMode` or `Action` cannot be honoured today. Controls should support all three. Menu items should take actions too.

Right now `SetBounds` checks each value and takes the width and height exactly as given, with no limits. Appearance covers font and colour, each with a parent-following flag and a CM_PARENT…CHANGED message. There is nothing for reading direction and nothing linking a control to an action. The control declaration is also getting long, so I will note at the top which source file holds which part: tree, bounds, appearance and painting in one, messages and mouse handling in the other.

For size limits, the control will own a `TSizeConstraints` object, the same way it owns its `TFont`, and `SetConstraints` will copy values into it rather than take ownership. `SetBounds` clamps the width and height through it, so no path can give the control a size outside the limits. Before clamping, I keep the size the caller asked for in `FRequestedWidth` and `FRequestedHeight`. Anchored stretching should work from that requested size. Otherwise a parent that grows and then shrinks back would leave the child stuck at the clamped size rather than restoring the old one. The anchor code in `TWinControl` probably has to switch to `RequestedWidth` and `RequestedHeight`, and that still needs a look. The constraints' `OnChange` calls `SetBounds` with the current bounds, so a new limit takes effect at once, and for an aligned control the parent relayouts as after any size change.

Reading order follows the existing ParentColor pattern. `FBiDiMode` starts as `bdLeftToRight` and `FParentBiDiMode` starts as true. `SetBiDiMode` clears the parent flag, like setting Color does. `CMParentBiDiModeChanged` copies the parent's mode and then sets the flag back, because it goes through the setter. Turning ParentBiDiMode on while the control has a parent pulls the parent's mode right away. `DrawTextBiDiModeFlags` gives painters one helper for text flags. It always adds `DT_RTLREADING` for any right-to-left mode. It swaps left and right only for `bdRightToLeft`, and leaves centred text alone. I still need to check that the CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED constants exist in Messages.h. I also need to check that a windowed parent passes a mode change on to its children, probably from its CM_BIDIMODECHANGED handler.

For actions, the control owns a `TControlActionLink`, and `SetAction(nullptr)` drops it. `Action()` reads the action through the link. The link comes from a virtual `CreateActionLink`, so a button can return a link that also carries Checked and GroupIndex. That is better than hard-coding button fields into `TControl`. The destructor resets the link before anything else, so the action no longer refers to a control that is half torn down. When the action is freed, the link has to leave the control with no action. That is the link's job in Actions.h and needs checking there. The click path in the messages file should run the action only when OnClick is unassigned.

Other code has to change too. Streaming registers the BiDiMode names, a `TSizeConstraints` class whose zero limits are left out, and `Action` as a component reference. Caption, Enabled and Hint are not written when the action supplies them. `TMenuItem` gets the same action support, and its Click runs the action when there is no OnClick.

Tests should pin down the following:
- Width and height are clamped to the limits, while `RequestedWidth` keeps the unclamped value.
- Raising MinWidth resizes the control immediately.
- A child follows its parent's BiDiMode until the child's own mode is set.
- The text flags swap left and right for `bdRightToLeft` only, while RTL reading is added for every right-to-left mode.
- An action's caption and enabled state reach the control and follow later changes.
- A click runs the action only when OnClick is unassigned.
- Freeing the action leaves `Action()` returning null.
- Streaming a control with an action leaves out the linked Caption.